The accelerated ray and sweep paths over triangle hierarchies have cases the differential tests never reach. Many triangles at exactly the same distance, or a float or a few apart, can fill the ray search's found list and push it back onto the full scan. Very long rays, up to lengths whose float length overflows, might open far more of the hierarchy than they should. Triangles added one at a time could leave the hierarchy deep and lopsided. Very flat or very tall bodies taking long steps might test far more of the level than needed. I want tests proving the hierarchy answers exactly as the scan does in all of these, stays in the hierarchy, and keeps its cost bounded.

The accelerator's differential tests run each scene twice, once with `Run(seed, true, …)` forcing the plain scan and once through the hierarchy, and compare every recorded value. The existing scenes, such as `RunMixedCrowd`, exercise ordinary levels and crowds. None of them pile up equal hits on one ray, stretch a ray to absurd lengths, feed a built hierarchy hundreds of insertions, or move strongly anisotropic ellipsoids. Those are exactly the places where the search is now being reworked. The search now settles ties internally and claims the found list never holds more than 16, with `kMaxFound` dropping to 32. Insertions gain subtree rebuilds to stay shallow. The unit-sphere margin argument is restated with k = (rmax/rmin)^2 and radii within a factor of 8.

For equal hits I stack copies of one lid over a small level, in counts of 1, 65 and 400. 65 is one past the old list size of 64, and 400 is well beyond it. The copies are either exact, rising, or falling in steps of 2.4e-7, about a float at heights between 2 and 3, so both list orders are covered. Rays go straight down, slanted, from below through the backs, and far past. A test that only compared answers would pass even if the search silently fell back, so I pin the new counters too. `accelRayFallbacks` must be 0, `accelRays` must be 60, and `accelRayFoundMost` must be at most 16, which is the bound the tie argument promises. The triangles tested must stay under 60 × (copies + 200).

Long rays need a level without the odd sliver triangles, because their margin is unbounded and they would make the hierarchy's cost meaningless. So `BuildLevelMesh` takes a flag, defaulting to true so every existing caller is unchanged, that skips `AddOddTriangles`. I pick the rays once, then replay them scaled to 1e3, 1e9, 1e12, 1e19, 1.8e19 and 3e19, resetting stats before each length and recording items and fallbacks per length. Lengths beyond about 1.8e19 overflow the float length, so NaN or infinite directions may legitimately leave the hierarchy. The bound is that no longer length has more fallbacks than length 1e3, and none opens more than twice its items plus 64 per ray. A sum over "answer" values checks that the rays actually hit something.

For insertions I add 600 lids after the hierarchy exists, firing a ray after each. The lids are the same one repeatedly, clustered within a unit, or scattered, chosen by seed % 3. The repeated case is the worst for a split by centres, since every centre is equal. Levels of 40 to 56 cells give a build 4 or 5 levels deep. I require `accelInsertDepthMost` to be at most 11, `accelSubtreeItems` to be at most 64 per addition, no ray fallbacks, and that more than half the additions went through `accelInserts` rather than a full build.

Flat bodies use radii pairs from 2/0.4 up to 1.2/0.15, so the ratios run from 5 to 8, the edge of the restated margin argument. They take long mostly-diagonal steps, whose swept boxes cover the whole level, under random concave modes and responses. Beyond matching the scan, the triangles tested per mesh sweep must stay under a quarter of the level's triangle count, which I record first. Total contacts must be positive enough that the scenes aren't vacuous.

Where I compare stats I reset them before the fast run, so the plain run's work doesn't leak into the counts.